A list screen such as Positions or Stores that is opened in a main-window tab should close only through its own Close button. Esc is a dialog's default close key, and pressing it on a tab-embedded screen should do nothing. Close should remove the screen and its tab together, and the user log should record exactly one open and one close.

Today `TfrmBaseList::btnCloseClick` asks for confirmation while editing. Then, if the screen is not in select mode and the main window has set the `releaseTab` callback, it calls that callback. Otherwise it calls `reject()`. So there are two ways to close. Esc never reaches `btnCloseClick`: `QDialog::keyPressEvent` calls `reject()` directly. An embedded screen therefore probably goes away without its tab being released, and probably without the close being logged. I want a single close path. `btnCloseClick` will always end in `reject()`, and the main window will release the screen and its tab when the screen closes. Those main-window changes still need a careful look. Keeping the callback would mean guarding every other way a dialog can be rejected, so I am dropping `releaseTab` altogether.

For Esc, `TfrmBaseForm` will ignore the key when it is not a window, so embedded screens keep running. Pop-up and select-mode dialogs are top-level, so they still close on Esc. The Store and Position screens also have to be registered in `standardScreens`. The existing `closeAsksWhileEditing` test then spies on `rejected` instead of the flag. The new test opens `actPosition` and presses Esc. It checks that the screen survives and that there are still 2 tabs. Then it calls Close and waits with `QTRY_VERIFY` until the QPointer is null, because deletion is probably deferred. It then expects 1 tab and a log for '货位' of "浏览,关闭".